The upload benchmark measures TvBoot only through its default client path. It gives one end-to-end time and cannot tell the checked protocol from the plain one. The benchmark is moving to a 500000-baud TvBoot build and to stock bootloaders (optiboot, ATmegaBOOT) that avrdude now also reads back. For a fair comparison, it needs to time TvBoot with and without verification, and to report how long the page transfer takes apart from the erase.

Today the helper starts a simulated ATmega328P running the given bootloader and points the Torvane client at it. It calls UploadBIN and returns the elapsed wall time. That time covers everything from opening the port to the end event and the flash readback, so the erase and the setup are mixed in with the transfer. It never sets UseCheckedProtocol, so which protocol runs depends on the client's default. I add a `checked` parameter that defaults to true, so the existing 115200 call keeps its meaning. I also add an optional out-pointer for the transfer time. This is better than a second helper, because the simulator setup and the flash comparison stay in one place.

To time the transfer, I record the time at OnEraseFlashEnd and again at the end of the transfer. For the plain protocol that end is the 100% upload progress. For the checked protocol it has to be OnUploadOK, because verification follows the pages. I wrap the existing OnUploadOK handler and call it afterwards instead of replacing it, because the client probably relies on it for the end event that waitEnd sees. If the client does not set a default handler, calling it through `prev` would fail, so I need to check that it always does. If either mark is missing, or transfer comes before erase, I report 0 rather than a negative or bogus figure. The total time is still returned unchanged. A bench run should show that both protocols leave the image in flash and that the checked transfer time exceeds the plain one.